Saving an order with networked numbering commits the raised counter and the document separately. If the document fails to store, the code tries to put the counter back by hand. If the work place crashes or is killed between the two writes, the counter stays raised with no document under it. That leaves a gap in the series, or lets a number be used twice. The raised counter and the stored document should be committed together, so that an interruption at any moment leaves both or neither.

The transaction class now has StartTransaction, Commit, CommitRetaining and Rollback. Data sets call CommitRetaining after each post, so every post in RaiseCounterAndPost is durable the moment it succeeds. When store.Post() throws, that function edits the firm row again and writes the kept counter and key back, with GenerateKeys switched off. That restore is itself a separate write that can fail or collide with another work place, and it does nothing at all for a process killed between the two posts.

Rather than teach each caller to batch its own writes, I'll let the transaction hold commits. While commits are held, CommitRetaining only marks that a commit is due. CommitHeld ends the hold with one real commitRetaining. RollbackHeld ends it with rollbackRetaining, undoing everything written since the hold began. Holds nest through a counter, and only the outermost end acts. A scoped HeldCommits guard rolls back in its destructor unless Commit or Rollback was called, and it swallows errors there because a broken connection committed nothing anyway. I'll also add AfterCommit for work that must wait until the data is really committed; it runs at once when commits are not held and is dropped on a held rollback. CommitHeld commits when a commit is due or when queued work is waiting. I'll add a commit counter as well, so data sets can tell whether rows they fetched predate a commit.

The order form then creates the guard before the counter loop. On failure it cancels the store's edit, rolls back the hold and refreshes the firm row. It commits only after the document posts. The test to add runs work places that keep saving and kills them mid-save, then checks that the series has no gaps and no duplicate numbers.